IPv4 address handling is scattered across the library, the server and the tests. Each place calls inet_pton or inet_ntop directly, builds its own sockaddr_in by hand, and has its own helpers such as dotted, parseDotted, endpoint and parseAddress. The copies differ in small ways: one checks for parse failure, others quietly fall back to 0.0.0.0, and byte-order handling is repeated everywhere. I want one shared way to parse, format and turn IPv4 addresses into socket addresses, so that the behaviour is the same in every place and far fewer call sites have to deal with network byte order by hand.

In NetManager::createCFSocket, an explicit address is parsed with inet_pton into an in_addr. A parse failure sets EINVAL and marks the socket as failed. The same in_addr then feeds two destinations. In the loopback-lab case it goes into the last four bytes of a v4-mapped sockaddr_in6. Otherwise it goes into a hand-built sockaddr_in. sendDataTo builds another sockaddr_in by hand from a host-order uint32 with htonl. The same patterns appear in the transport, the server and the namespace tests.

I'm moving all of this onto the new shared address header. Parsing goes through Ipv4::parse, which returns an optional, so the failure check in createCFSocket becomes a test of that optional and still yields EINVAL. For the mapped IPv6 destination I still need raw in_addr bytes, so I take them with inAddrOf on the parsed value and keep the memcpy into s6_addr[12]. The plain IPv4 destination and sendDataTo both use socketAddressOf. Ipv4{address} takes the host-order integer, which means the htonl moves into the helper and out of the caller.

There is one edge case. The mapped branch runs only when parsing succeeded, so dereferencing parsed there is fine only as long as that branch stays guarded by !failed; I have to check that condition. The other call sites keep their fallback to 0.0.0.0 through value_or, and the transport's sort key now compares Ipv4 values. That probably needs the type to be ordered the same way as the old host-order integers. Tests should check that sendDataTo reaches the right host and port, that an unparseable address still fails with EINVAL, and that the mapped destination carries the right four bytes.